The Installer class has grown into a catch-all. It holds the client folder layout paths, the atomic state write, and the per-file check that repair relies on, alongside install, apply and repair themselves. Tests and benchmarks reach into it for all of these. The aim is to move these pieces out into focused units that can be used and tested on their own. The file-check benchmark needs to keep working and keep measuring the same thing once they move.

This benchmark currently does three things through Installer. It builds its installed release, writing installed.json with Installer::WriteAtomic at the path from Installer::InstalledPath. It then times installer.CheckFilesAsync over 2,000 files with parallelism 8. It also runs a full RepairAsync. Once the path helpers, the atomic write and the file check leave Installer, the first two calls no longer exist, so the benchmark has to follow them. The path comes from ClientLayout::InstalledPath, and the write goes through JournalRunner::WriteAtomic. The check becomes FileCheck::CheckFilesAsync, which is a free-standing call rather than a member. It needs the installer's shared machinery passed in, and I get that with EngineOf(installer). That keeps the same Installer construction, with platform "linux-x64" and parallelism 8, behind the measurement. I prefer this to keeping forwarding members on Installer. Forwarders would leave the class as wide as before and hide where the work really happens.

The header comment still names Installer::CheckFilesAsync, so it should name FileCheck instead, and the new headers need including. RepairAsync and the Installer constructor stay on Installer, so the rest of the benchmark is unchanged. The repair tests, the apply tests and the apply benchmark make the same move to ClientLayout and JournalRunner. The apply benchmark still calls Installer::StatePath, which probably still exists. The benchmark's guard matters: a non-empty result means the check or the state write went wrong, not just that it ran slowly.